The economy screens (planet, shipyard, ship naming, upgrade shop, stocks, and the stock history graph) all take the whole game object in their build, frame and tear-down hooks. They also depend on the shell's screen header. That ties the economy code to the shell and makes the screens hard to build or test on their own. These screens should depend only on the narrower economy-facing context they actually use.

StockHistoryScreen currently derives from Screen in shell/Screen.h. Its build, frame and tearDown take Game&, and so do its private drawGraph and drawAxes. In the implementation, all it uses from the game is gameState/setGameState, stockMarket, fonts->smallFont and canvas, apart from handing the game to its Panel. Those should all be available from EconomyContext, so the plan is to derive from ContextScreen<EconomyContext> from ui/Screen.h and retype every hook and helper to EconomyContext&. I'll keep the parameter name `game` so the bodies don't change.

The constructor now has to hand the context to the base. It becomes a two-argument StockHistoryScreen(EconomyContext&, StockScreen&) and is no longer explicit. Screens whose constructors take nothing but the context can simply inherit the base constructor with using ContextScreen::ContextScreen. Whatever code creates StockHistoryScreen, NameShipScreen and ShipyardScreen must pass the context too, and I still need to find and update those call sites. In the .cpp, the shell/Game.h include goes away and EconomyContext.h takes its place. I'll also fix the include order there and wrap the long drawAxes signature. A test should check that the screen can be built against a bare EconomyContext with a stock market, fonts and canvas, with no Game involved. It should also check two behaviours: "Done" sets the game state to kStateStocks, and tearing down to any other state releases the stock panel.